A node's child walks break when the code they call changes the child list. During onEnter, onExit, the transition callbacks, cleanup or removeAllChildren, a child whose callback removes a sibling can cause another sibling to be skipped. In removeAllChildren, the skipped child keeps pointing at a parent that may already be freed. A node removed during its own call can be freed while that call is still running. enumerateChildren callbacks that remove nodes walk stale iterators. Every walk should call each node still in the list exactly once, keep it alive through its call, and never read a removed node.

Today the lifecycle methods (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup) and detachAllFromList all step through the list by index, `for i < size(); ++i`. That handles a child being appended, but not a removal. If the current child or an earlier one leaves the list, every later entry shifts down one slot and the next one is skipped. enumerateLevel and enumerateRecursive are worse: they use a range-for over getChildren(), so a callback that removes a match invalidates the iterators. Nothing holds the child during its call either, so a child whose only owner was the parent can be freed mid-call.

The case in detachAllFromList is the sharpest. Say the second child's onExit removes the first. The index moves past the third child, letGoOfChild never runs for it, and clear() drops it while its parent pointer still names this node. Once the parent is released, that child points at freed memory.

I want one walk that every one of these loops shares. It must be a template, so it takes a lambda without allocating. Copying the list into a snapshot would be the obvious fix, but it allocates on every lifecycle call, and it would still call nodes that were removed before the walk reached them. Instead the walk keeps its position in a small stack record on the node, linked newest first, because walks nest just as the calls that make them do. The record also stores which list it walks, since a node has more than one child list. Every removal goes through detachFromList or detachAllFromList, so those report to noteRemovedFromList. A removal at an index below the cursor moves it back one. A removal at or past the cursor needs nothing, because that node simply is not reached. Emptying the list resets the cursor to zero. Each child is retained for the length of its call and released by a scope guard, so an early return or an exception still balances the count. If the call returns bool, true ends the walk. That is what enumerateChildren needs, and the void lifecycle calls ignore it.

detachAllFromList now lets every child go through the walk first and only then clears the list. That way an exit call still finds its siblings, and a child it adds is reached as well. It also means a sibling can be removed through removeChild after it has already been let go. So letGoOfChild has to return early when the child's parent is no longer this node, or that child would get a second exit and a second cleanup.

The enumerateChildren helpers now need the protected walk and the private `_children` and `_name`. They cannot stay in an anonymous namespace, so I am moving them into a private nested struct declared in the header. The recursive walk descends through the same kind of walk, so a callback that takes a whole panel out of the tree does not leave its subtree being read.

The tests should pin down several things. Each lifecycle walk must survive a child that adds, removes, or removes all of its siblings, calling every survivor exactly once. In removeAllChildren, when a middle child removes an earlier one, the last child must end up with a null parent after the parent is freed. enumerateChildren must be covered for a match removing itself, a match removing a later or an earlier match, a match removing every child, and a recursive match removing its own panel. That last case should run with the tree held only by the root, so that a stray read of a freed node shows up.